The drawing tests and the GUI tool-window tests each carry their own copy of the same setup. That setup covers the recording canvas, the measure globals and prompt collection, settings and snap tolerance saved and restored, and a PrintTo for screen points. On the GUI side it covers the temporary home folder, the main window and the F1 help check. When this boilerplate drifts apart between files, tests become fragile. The setup should live in one shared place, and each test file should keep only what is specific to it.

The compound test fixture builds everything itself today. It holds a TRecordingCanvas, collects prompts through a MeasureGlobalsGuard with pixel factor 1, and owns a TObjList. In SetUp it saves Settings and SnapTolerance, then resets them to TSettings{} and Grenzwert. In TearDown it restores them. It also defines PrintTo for TScreenPoint at file scope. The ObjList test carries a near-identical copy. Two copies of a file-scope PrintTo are fragile if these tests ever end up in one binary, and any change to the setup has to be made in both places.

I will move this into a shared FigureListTest fixture header, and Compounds will derive from it. Compounds keeps only its static Line and compound helpers. The tests still use canvas, prompts and list, so the base must expose them as protected members under those exact names. That header should then carry the includes for settings, classtable, measureglobals, objlist and recordingcanvas, which this file stops including. The ObjList file loses its local AddLine, so that helper probably moves into the base too. I need to check that its signature matches.

The GUI tool-window tests get the same treatment through ToolWindowTest. MakeMain there takes a flag, and the F1 check is parameterised by the help page. For verification, the existing Compounds tests should pass unchanged. That shows settings and tolerance are still reset per test and prompts are still captured.